Several "go" forms misbehave. "go mate N" ignores N and simply searches to full depth instead of stopping once a mate within N moves is proven. "go nodes 0" (or a negative count) is treated as no limit at all, so the engine may run indefinitely. A bare "go" keeps whatever level an earlier "go" set instead of the start-up level. "go infinite" sends bestmove as soon as the search ends by itself, for example on a found mate or a single legal move. UCI says it must wait for "stop". GUIs depend on these forms behaving predictably.

Today `read_parameters` records `go.mate = true` and discards the number after "mate". `select_level` then just sets `LevelDepth` to `LevelMaxDepth`, so the search never knows which mate it is after. For "nodes", a count of zero or less sets `Control.NodeLimit` to 0, and 0 means "none" in `SearchControl`. "go nodes 0" therefore becomes an unbounded depth-99 search, the opposite of what anyone means. When no branch of `select_level` matches, nothing is set, so the level left over from the last "go" silently applies. Finally, `go_command` calls `Runner` and sends bestmove immediately, whether the search was infinite or not.

For mate, I keep the number in a new `mateMoves` field. `select_level` copies it into `Control.MateMoves`, treating non-positive values as 0 (no target), and `go_command` resets it to 0 at the start of every "go" like `NodeLimit`. The search side then stops at the end of an iteration when `MateSearchDone` reports that the score proves a mate within that many moves. For nodes, I clamp a non-positive count to a budget of 1 rather than 0. The smallest budget still lets the search complete enough to return a move, and it cannot be mistaken for "no limit". For a bare "go", I add a final else that sets `LevelDepth` to the same default used at start-up. That default becomes a shared constant so the two places cannot drift apart.

The infinite case is the subtle one. I cannot key the wait on `Control.StopRequested`, because the search itself probably raises that flag when it ends on its own: a mate found, a single legal move, a budget spent. That would release bestmove early again. So "stop" gets its own flag, `StopReceived`, set only by the stop command and by "quit" while a search runs. `go_command` clears it before each search. After `Runner` returns, an infinite search loops on `read_command` until `StopReceived` or `QuitRequested` is set, so "isready" and other input are still answered while it waits. `SearchState` remains Thinking or Pondering during that loop and only goes Idle afterwards. That matters, because `quit_command` only routes through the stop path when the state is not Idle.

Edge cases to watch are these. A "stop" arriving during the search itself, before `Runner` returns, must already satisfy the wait. It does, since the flag persists until the next "go". A "quit" must break the wait even if no "stop" ever comes. It is also worth checking how infinite interacts with the branches of `select_level` that I am not touching. The new else must not quietly cap an infinite search at the default depth.

Tests should cover several things. "go mate 2" on a known mate-in-two position should return the mating move without searching to full depth. "go nodes 0" should still produce a legal bestmove. A "go depth 10" followed by a bare "go" should search only to the default depth. "go infinite" on a position with one legal move should print nothing until "stop" arrives, and should then print bestmove once.